The image export dialog in the graph window still shows a hard-coded German title, "Bild exportieren". The rest of the graph window's strings are being made translatable, so this title is left out of translation and stays German in other languages. The title should be picked up for translation and appear in the user's language, like the other texts in the graph window.

In GraphWindowToolkit::SaveImage, I fill a shell::FileDialogOptions and set its title from a plain C string literal, "Bild exportieren". Nothing passes that string through Qt's translation machinery, so lupdate never extracts it and a translator never sees it. The toolkit is not a QObject, so I cannot call tr() the way TGrPlocha does for its button labels and window title. The options field is a std::string, so I need a translated QString turned back into a std::string.

I use QCoreApplication::translate with the context "vel::graphics::TGrPlocha" and call toStdString on the result. Sharing TGrPlocha's context puts the string next to the window's other texts in the translation file, which gives translators one coherent group. That is probably better than inventing a separate context for the toolkit. Only the title changes. The filter, extension and start folder stay as they are, and kGraphFileFilter may also need a look later. I include QCoreApplication explicitly rather than relying on QApplication pulling it in. A quick check is that lupdate lists "Bild exportieren" under the TGrPlocha context. With no translator loaded, the dialog title must stay exactly "Bild exportieren", and the umlaut-free text comes through toStdString unchanged. I also rewrap the GraphSettingsTarget initializer for formatting only.